The configuration tests have grown repetitive, and they cost more time and reading than the coverage they give. Some data rows only repeat a failure that a neighbouring row already covers. One table column just restates what another column already determines. Two separate test functions each open and read the same CM 1.04 device. One test counts CP reads at the message level, which ties it to internals. I want this file trimmed to the cases that each pin down something distinct, with the same behaviours still checked, so the suite stays quick and easy to maintain.

Today the ini-fault data table has three rows: a CP index past the list, an unreadable NV value "x", and "too large" with 99999. The last two both expect the message form "…, which is not a whole number", so they probably go through the same parsing failure. The "x" row already shows how a non-number in that field is reported, and I drop "too large". I keep "past the CP list" because it reports a different cause, "CP-Index=99".

openingReadsEachCpOnce resets the server's message counts, then runs FetchCPs and ReadSettings. It walks every available parameter, adds up the dimension of each distinct CP, and compares the sum with cpReads. That test depends on how many messages the server counts rather than on what the user sees, and it repeats the shared-CP logic inside the test. I remove it. Before I do, I still need to check that reading the shared panel CP and array CPs is exercised somewhere else. If it is not, that gap should be a conscious decision.

In buttonModesOfTheTemplate_data the "stored" column follows from the others in every row. Where greyed is true (one mode, and one mode held already) it is "0", the single mode that gets written. Where greyed is false (all modes, and no mode) it equals held, "2". Greyed means exactly that the single mode is offered and stored. So I drop the column and compute stored in the test body as "0" when greyed, else held. I note this on the greyed column's comment. The case where the device already holds "0" still works: stored is "0" either way, and the existing comment says no write happens in that case.

choicesWriteTheirBytes and devicesOwnValuesAreValid both start with a rig and openAndRead("CM 1.04"). I merge them into one readAndWrittenValues. The merged test first sets nciRcvHrtBt to "0\t0" so the heartbeat reads as 0. After opening it checks that HvacModeOff is E::HVAC_OFF, that MaxReceiveTime has value 0 and lock mode LM_DISABLED_GREY_NO_VALUE, and that there is no first invalid parameter. Then it goes on to pick the two switch-map combo entries and the option button, writes, and compares nciSwitchMap with "8\t3" and nciTempMode with "0". The edge case to think about is whether the zero heartbeat affects the later writes. The assertions only look at nciSwitchMap and nciTempMode, and the validity check passes before writing, so the write part should behave as it did on its own. The merged comment has to describe both halves.

The companion test files are getting the same kind of tidying. The requestFor, namesOf and deviceNamesOf helpers move into a shared support header, and there are similar row and assertion cuts. This file needs no new helpers, though. It uses the same ConfigurationRig calls it already uses.

After the change the tests should still pin down these things. An ini fault is shown once, in red, with its place and cause. The button-mode offer, its greying and the stored value are correct for one, several and no modes. The device's own values read as valid, including the zero heartbeat that greys its field. Choices write their bytes into the shared switch-map CP and the temperature mode. The file should build and pass with the removed function gone and the renamed one in place.